Several CLI test files each carry their own copy of the code that runs the skywave binary in a scratch directory and captures its exit code and output, plus their own temporary-directory fixture. The copies have already drifted apart (different capture file names, different cleanup). The fault tests should use the same common runner and fixture as the other CLI tests, while keeping their current checks.

Today this file defines its own Result struct and skywave() helper. The helper cds into the directory, runs SKYWAVE_EXE with stdin closed, sends output to .out and .err, and reads them back. CliFaults makes its own mkdtemp directory. Its TearDown adds owner_all permissions back before remove_all, because these tests take permissions away from files or the directory, and cleanup would otherwise fail. Three of the other CLI test files repeat the same runner with .stdout/.stderr, and each has its own fixture. So I am moving everything onto one header that every file includes, with a CliTest base fixture that owns dir.

CliFaults will derive from CliTest. Its SetUp calls CliTest::SetUp() first so dir exists before the p.mof run is asserted. I drop the local dir, TearDown and runner, and keep is_char_device since only this file uses it. The edge cases need a look. The shared TearDown has to restore permissions before removing, or a faults test that locks the directory leaks its temp dir. The shared runner writes its capture files somewhere, and a test that makes dir unwritable must not break that capture. I should check that the common runner handles this before relying on it. No new test is needed: the existing fault, picture, score and contest-data tests should pass unchanged and still clean up their directories.